The C++ sources are not laid out the same way. Some multi-line string literals open on the line after the call or declaration and others open on the same line. Namespace-closing comments use two spaces in some places and one in others, and some lines are much longer than the rest. Please bring every file to one consistent, tool-enforced style. Reviews should only be about behaviour, not about layout. No output text or behaviour may change.

In this file, AnswerInformationOption prints its help text with std::printf. The concatenated string literal opens on the line after the call and is indented one level. The anonymous namespace closes with two spaces before its comment. The program-cli verb files have the same patterns: usage text sits in a kUsage constant that starts on its own line, and some calls run past the line width; the print program's argument check begins its lines with a leading ||. The fix is to run one formatter configuration over the whole tree rather than tidy files by hand. Hand edits would drift again, and a formatter can be checked automatically. The configuration I want aligns continuation string literals under the first one after the opening parenthesis or the assignment. It puts binary operators at the end of the line rather than the start, wraps long calls and assignments near 120 columns, and uses a single space before trailing namespace comments.

The only real risk is a semantic change, because the help text must come out byte-for-byte identical. Every literal keeps its contents and newlines, and only the whitespace between literals moves, so adjacent-literal concatenation gives the same string. A test should compare the --help output, and each verb's usage output, against the expected text. Running the formatter in check mode should then report no differences.